When the system tray is missing, hiding the main window or the search window leaves the program with nothing visible, and the user cannot get it back. The windows should check whether a tray is there before hiding. If there is none, the program should exit instead.

Today the tray window test builds frmClipHarvester from TrayPorts made of state, registry, clock, pump, service, table, network, messages and info. None of these says whether a system tray exists, so hiding assumes an icon is there to restore from. On the search side, SearchWindowHost offers EnableEngineTimer, EnableGrabbingMenu and the two modals. It has no way to ask whether hiding is allowed and no way to end the program. I'm adding a tray-presence query as a callable in TrayPorts, and CanHide and ExitProgram on the host.

A callable fits better than a bool captured at construction, because the tray can come and go while the program runs. In the fixture, a trayThere flag that defaults to true keeps the existing tests unchanged. The test doubles (CountingHost and ScriptedEngineHost) must also implement the new host methods. Tests should set trayThere to false and check that a hide request ends the process once, counted through processEnds or exits, rather than leaving an invisible window.